Two registry test files each define their own private copies of the same helpers, `set_text` and `read_text`, for writing and reading a key's default text value. The copies differ slightly: one takes a `std::string`, the other a `const char*`. These helpers should live once in the shared testing utilities, so that every test reads and writes text values the same way.

This test file has local `set_text` and `read_text` in its anonymous namespace. `set_text` wraps `RegSetValue` with `REG_SZ`. `read_text` queries through `RegQueryValue` into a zeroed 64-byte buffer and copies the result into the string. The store-file test carries near-identical copies, and its `set_text` takes a `const char*` instead. The duplication is the only problem. I move one version into the `platform::registry::testing` header next to `bytes_of`, as `inline` functions so including the header from several test files is fine. I keep the `std::string` signature. Callers passing string literals still convert implicitly, so the `const char*` variant is not needed.

Each file then drops its copy and adds `using testing::set_text` and `using testing::read_text`, so call sites stay as they are. The read buffer is still 64 bytes, and the header comment should say so: up to 63 bytes of text. There is no new behaviour to test. The existing tests passing unchanged is the check.